If the program is killed in the middle of a connect or a disconnect, the next start does not clean up after it. Request and result files stay behind, and state.json can stay wrong about what the adapter holds. The start-up check should finish that interrupted work before anything else reads state.json.

Today reconcile_state only handles one case. When state.json says connected and the active adapter carries none of the service's servers, it clears `connected` and saves, ignoring a failed save. An adapter it cannot read leaves the file alone. Connect now records a pending apply in state.json before it launches the helper. That means a run killed between that save and the helper's result leaves two things behind: a connect marked as under way, and request or result files in the data directory. The start-up check is the right place to settle both, because it runs before the background monitor and the two never write state.json together.

The order matters. Applies reported in leftover result files first join state.json. Only then are the leftover request and result files removed. A connect still marked under way is settled from its adapter through settle_pending_apply, and the existing `connected` check runs after that. A result file is removed only once what it reports has been saved, so a failed save keeps it for the next start. Save failures are still otherwise ignored.

Tests should cover these cases. First, a helper that ends after writing its result, using the fake's on_helper_end hook to throw. Second, a pending apply with no result. Third, a leftover that stays when the save fails.